The accumulation code needs `RasterImage` and `unorm8`, but today they live in the raster header, which also carries `PCPlot` and `SegmentSweep` declarations and view-mapping code. Code that only wants the pixel buffer has to pull in all of that. The image type should be usable on its own.

The raster header defines `unorm8`, which clamps a colour component to [0, 1] and rounds it to 8 bits. It also defines `RasterImage`, with `resize` and `fillRows` implemented in the raster source file. Beside them sit the `PCPlot`/`SegmentSweep` forward declarations and the view-to-pixel mapping. The accumulation source includes the raster header, probably only for the image type, so it gets coupled to the plotting and view machinery. I'll move `unorm8`, `RasterImage` and its two member functions into a standalone `records/raster_image.h` with a matching source file. The raster header then includes it, so existing users still compile. The accumulation source includes the new header directly.

The behaviour has to stay exactly the same. `resize` clamps negative sizes to zero, `fillRows` clamps the row range to [0, height) and writes alpha 255, and row 0 stays at the bottom. The new source needs `<algorithm>` for `std::max`, `std::min` and `std::copy`, and the build files must pick it up. Tests should check unorm8 at 0, 1 and out-of-range inputs, and that `fillRows` with out-of-range bounds only writes the rows that exist.